The supplier ranking, the IVA and Ingresos Brutos perception listings and the purchases/sales totals by VAT rate are started through the listing printer with a label argument. They should instead run their report templates directly. The templates, the data connections and the parameters handed to each (company name, CUIT, company code, period or period range) must not change. This keeps these reports opening the same way as the other template-based reports. The check that refuses to query with no period given should test the field's text exactly as typed.

Today MostrarRankingProveedores, MostrarListadoPercepciones and MostrarTotalesPorAlicuota all end in ImprimirListado. Each passes a template name, a map of named connections ("IVA" bound to adocntEmpresaActual, or "GESTION" and "EMPRESA" for the perceptions), a map of parameter values, and a trailing kEtiqueta. I want these three to go through EjecutarPlantilla instead. It takes the same first three arguments but no label. The label is the only thing that separates them, so I drop it and leave the connection and parameter maps exactly as they are. The template names, the MM/yyyy formatting of the ranking's two dates and the MM-yyyy period of the rate totals stay the same. I don't add a label parameter to EjecutarPlantilla. The other reports probably already call it plainly, and threading kEtiqueta through would only keep the old behaviour alive under a new name. I still need to check whether kEtiqueta has any other users in this file, and remove it if none remain.

The early guards stay put. The ranking still refuses an inverted interval before running. The rate totals still refuse a text that names no month before building the period string. So a refused input never reaches the template runner.

In tlb_ButtonClick the empty-period test becomes txtInformes->text().isEmpty() without trimming, and the comment about blanks goes with it. A field that holds only spaces then passes this first check and goes on to whatever parsing Periodo() or the later validation does. I should look at how those handle spaces before relying on them to give the user a sensible message. The message text and title for a truly empty field do not change, and the imprimir flag (indice == 3) is computed the same way.

For tests, I want each of the three reports to reach the template runner with the same template name, the same connection keys and the same parameter values as before. For the perceptions that means percepcionesIB versus percepcionesIVA depending on ingresosBrutos. For the totals it means comprasporalicuota versus ventasporalicuota depending on compras. A test should also confirm that an inverted date range and an unreadable month still stop before any template runs, and that an empty period field still shows the "Período inexistente" message.